The main window's "Install Nodrix" menu item does nothing today, so users have no way to reach the install dialog from the running program. Choosing it should open the install dialog without blocking the main window. If an install in this run gets past copying the program, the main window should remember that. Start-up chose the run mode and it should stay as it is, and the next start should run integrated.

Right now connectMenu wires Exit1, MakeDateStamp1 and RemoveDateStamp1 through connectCommand, but not the InstallNodrix1 item, so the menu entry is dead. TIntegrate already sits in m_windows through setSecondaryWindows, and AppWindows now builds it with the platform. The simplest path is a handler, InstallNodrix1Click, that calls m_windows.integrate->showDialog(). This relies on showDialog being non-modal and on the include of integration/install_dialog.h, and I still need to check both. I'll register the handler with the same connectCommand pattern as the other items.

The main form also needs to know when an install took effect. I don't want to poll TIntegrate or flip m_integrated mid-run, because the run mode should stay as start-up chose it. So in setSecondaryWindows I connect to TIntegrate::installed and set m_installedThisRun. I guard that connection on windows.integrate being non-null. The click handler has no such guard, so I should confirm integrate is always set once the menu is live. Tests should pin three things: the menu item opens the dialog, the installed signal makes installedThisRun() true, and isIntegrated() stays unchanged.